The concordance section of the evaluation report gets the Fisher-z rows of rc and Gr wrong at both ends of their range. Rounding can push a near-perfect agreement to a coefficient at or beyond 1. There the library stores a failed logarithm beside a standard error that is infinite or negative, and the report has to tidy up after it. At the other end, two data sets far apart give a tiny rc whose transformed test reads z 0 with P 1, while the plain test of rc is clearly significant. The Fisher-z family should exist only strictly between -1 and 1 and print "n/a" elsewhere. For a tiny coefficient it should agree with the untransformed test.

Right now writeConcordanceSection calls STAT_CCC and then runs noFisherZBeyondOne over rc and Gr. When the absolute value of a coefficient is at least 1, that helper overwrites its eight transformed fields with NotComputed. It only exists because the library guards rc with rc >= 1 alone and does not guard Gr at all, so a Gr just above 1 comes back with a failed log and a negative standard error. It also does nothing for the small end. There, (1 + rc)/(1 - rc) rounds to 1 and the logarithm gives 0, so the transformed z is 0 even though the z of rc is large.

I want to fix this at the source rather than keep patching in the report. STAT_CCC will get one test for both coefficients, |c| < 1, which also turns away NaN. It will compute the transform as atanh, which keeps a tiny rc equal to itself. With that in place the report-side helper is dead weight and goes, and so does its initializer_list include. The fields the library skips then keep the values they had in the record, NaN per the header. I should check that this still prints "n/a" the way the NotComputed overwrite did. The existing degenerate-concordance report test should confirm it. I'll also update the section comment so it names both rc and Gr at or beyond 1.

The tests should cover both ends. In the library, one data pair that sits one ulp past a perfect agreement, so rc and Gr are both greater than 1, must leave all sixteen transformed outputs untouched. In the report, two correlated sets about 1e9 apart, rising and falling, must print a transformed Z-value line identical to the plain Z-value line, with |z| clearly above zero.